When a space is destroyed, a component can create an entity in that same space while it shuts down. That entity currently outlives its space: it stays reachable by handle and remains registered in the game's entity registry, pointing into a space that no longer exists. Everything created during a space's teardown should go away with the space.

The space destructor walks its entities with a range-for and destroys each one. A component's Shutdown can run a script or native code that calls CreateEntity on the dying space. With the old container, appending during that walk was unsound, and the new entity was never destroyed either. With the heap-backed slot container, a range-for over begin/end probably fixes its end once at the start, so late additions are missed. I'm switching the destructor to an index loop that rereads entities.size() on every step, so entities appended mid-walk are reached and destroyed in turn. If those entities spawn more, the loop keeps going until none are added. Their addresses stay valid because each entity lives on the heap.

The test needs a component whose Shutdown creates an entity named "late" in its owner's space and stores the handle in a static. I register it, add it to an entity in mainSpace, queue the space for destruction, and run DestroyPendingSpaces. Then I check that the stored handle is dead and that game.entitiesById is empty. TearDown also has to clear the new type, as it does for Alpha and Beta.